The simulator's option handling is too trusting in three places. A --fault naming a letter that is not a command, or a reply letter such as '~', should be refused like any other malformed fault, and every fault error should quote the fault as the user typed it. --flash-size 0 should be rejected. Most importantly, --link must never destroy what already sits at the chosen path. It may replace a link left by an earlier run, one pointing at a terminal. A regular file, a directory, or a link to somewhere else must be left as it is, and the start must fail.

The options tests already cover a set of malformed faults: two letters, too few fields, a byte count that is not a number. Each only checks that parsing fails and that an error string is produced. Nothing checks that the letter names a command the simulated boot loader answers, so 'Z' or the reply letter '~' would probably parse into a fault that can never fire. Nothing checks the error text either. When several --fault options are given, an error that does not quote the offending text leaves the user guessing. I want every refusal in parseFault to include the text as typed, and the letter checked against the known command letters.

The bad-options list in parseSimOptions gets one more entry, --flash-size 0. A flash of zero bytes makes no sense for a simulated device, and it would only show up later as odd behaviour. I am also reflowing that list into two columns so it stays readable as it grows. The existing check, that help mentions --model, --fault, --link and the other key options, stays as it is.

The main need is --link. The simulator opens a pseudo-terminal and keeps a symlink to it at a fixed path, so tools can be pointed at a stable name. If something already stands at that path, blindly removing it could delete a user's file, or replace a link they made on purpose. It should not simply fail either, because the usual case is a stale link from an earlier run that was killed before it cleaned up. So the rule is narrow. Nothing there, or a symlink whose target is a terminal, means go ahead. A regular file, a directory, or a link elsewhere means start() returns false, and errorString() says the path was "not replaced".

The "earlier link" case deliberately points at /dev/pts/9999, which almost certainly does not exist. The decision must therefore rest on where the link points, not on whether the target is alive, since a stale link is exactly the dangling case. The "elsewhere" case points at /etc/hostname, a real file, so the test can tell the two apart. A directory needs care, because a naive rename onto it could fail in confusing ways, or treat the directory as the place to put the link.

To swap the link in place, I plan to make the new link under a temporary name in the same directory and rename it over the path. The tests then have to guard the leftovers. After the device is destroyed, the directory holds nothing if the link was replaced. If the start was refused, it holds only the original entry, with hidden and system entries counted too, so a stray temporary cannot hide. The destructor must remove only the link it made.

The test drives SimDevice directly with a temporary directory. When the link is replaced, it compares symLinkTarget() with portPath() while the device lives, and then checks that neither the link nor its target is reported once the device is gone. When the start is refused, it checks the original is untouched: the file still reads "keep me", the directory is still a directory, and the foreign link still points at /etc/hostname. In the fault table I am adding the 'Z' and '~' rows, and for every invalid row a check that the error contains the input text.